The cold-start tests assume Unix paths. They write a default playlist with paths like "/nowhere/un.mp3". They expect the program folder to end in "/" and the fallback folder to be "./". On Windows the program names folders with its own separator, and an absolute path needs a drive. So these tests fail there even though the program behaves correctly. The tests should state the same facts on every system: the default playlist survives a restart unchanged, the program folder ends in the system's separator, and an over-long start folder falls back to a relative one.

Today the cold-app tests hard-code "/" in three places. The playlist text for the default-playlist test uses leading-slash paths. The relative fallback is compared with "./". The program-folder check builds the expected value as dir.string() plus "/". On Windows, "/nowhere/un.mp3" is probably not taken as an absolute path the way a drive-rooted one is. It may also be written back differently when the playlist is saved on close, so the round-trip check is at risk too. The two folder checks fail outright because program_dir ends in the Windows separator.

The shared test header now gets two helpers, and I will use them instead of special-casing each test. rooted() turns a relative name into an absolute path for this system: "/m/a.mp3" on Linux, "C:\m\a.mp3" on Windows, with separators converted. dir_path() gives the test directory the way the program names a folder, with PATH_SEPARATOR_STRING at the end. For the playlist test I build the text once into a local string with rooted() for both entries. I keep the CRLF line endings and the EXTINF lines unchanged. I reuse that same string for the comparison after close. The check therefore still pins a byte-for-byte round trip, and the two literals can no longer drift apart. For the fallback I compare against "." PATH_SEPARATOR_STRING, which is string-literal concatenation. That only works if PATH_SEPARATOR_STRING is a literal macro, and the header's use of it with std::string concatenation is consistent with that.

The rest of each test stays as is: the visible lines, the current line at 0, the decoder state at 0, and the deep-directory length assertion. The M3U tests are moving to the same helpers, and the damaged-files test to PATH_SEPARATOR_STRING. The playlist tests in the other file get a rooted_lines() wrapper for multi-line text, which this file does not need.